The simulator today only loads the plug-in, initialises it with a callback that refuses every request, finalises it and prints two result lines. That shows nothing of how the plug-in behaves in a real workstation. I want hostsim to answer the plug-in's requests from a workstation data set, play a scenario (a built-in one by name, or one from a file) and print the transcript. Users should be able to supply their own data and scenarios, to see what is built in, and to tell a script failure from a load failure by the exit code.

Right now main takes only `--plugin`. It loads the library and calls Initialize with a HostCallback that always sets VX_CODE_UNKNOWN_FUNCTION and returns false. It prints the kind id and name, then calls Finalize. Any other argument gives a one-line usage and exit code 2. Any exception gives exit code 1. Nothing ever exercises ProcessMessage, and the host has no data, no clock and no services behind it, so the plug-in can never get past its first request.

The pieces that supply a real host are meant to live in their own files: the data set, the scenario parser, the Runner that feeds messages and reads the blank records, the Host with its services, the simulated clock, the log watcher and the transcript. So main becomes a driver. It parses options, loads the data and the scenario, builds the objects, installs the host and plays. I keep the old callback out of main entirely, because the Host is what answers now. The clock needs care. The SimClock is built and the process clock prepared before anything else except the Windows stdout mode, so the plug-in reads simulated time from the moment it loads. That is why these lines sit at the top of main and not after the options are parsed.

The options are `--plugin`, `--data`, `--scenario` (a file or a built-in name, default "road"), `--trace`, `--list-scenarios`, `--show-scenario`, `--show-data` and `--help`. The show options print the built-in text verbatim so users can copy it and change it. A missing value throws std::invalid_argument, which I catch per argument and turn into exit code 2. An unknown option prints to stderr and shows the usage with code 2. `--help` shows the same usage with code 0, so Usage takes the exit code as a parameter. On Windows I set stdout to binary, so the UTF-8 transcript and the built-in texts pass through without newline translation.

The exit codes need clear meanings, and the usage text states them:
- 0 means the scenario played.
- 1 means the plug-in or a file cannot be loaded.
- 2 means a mistake in the options, the data or the scenario.
- 3 means it played but the money does not add up.

Parsing the data and the scenario therefore happens in its own try block, before the plug-in is loaded, and any failure there is exit code 2. An unreadable file is reported through ReadFile's runtime_error with the path. A scenario name is looked up among the built-ins first and then treated as a path. That means a local file named "road" is shadowed by the built-in one; I accept that. A ScenarioError raised while playing is also code 2. In that case I flush stdout first so the transcript and the error message stay in order, convert the message from CP1251, and call runner.Stop() so the plug-in is still finalised. Anything else thrown around loading stays code 1. The host is uninstalled on every path that reaches the end of the play block. An exception escaping to the outer catch skips that, and I should probably confirm that nothing calls back after that point.

PluginLibrary needs a FileName() accessor for LogWatch, and it also now documents the clock hook.

Tests should pin down several things:
- The default run plays "road" and returns 0.
- A missing option value, an unknown option, a malformed data file and a bad scenario line each return 2, with the message on stderr.
- A missing plug-in returns 1.
- `--show-scenario` and `--show-data` output matches the built-in text byte for byte.
- `--list-scenarios` prints each name with its description.
- `--trace` adds the request lines to the transcript.